The scrolling text banner redraws more than it has to on every step. Each step of the scroll schedules a deferred update of the whole control, so every tick costs one more event and a full repaint, even when the text is off-screen in the blank part of the loop. On a small banner that scrolls continuously this is wasted work for the whole time it is shown. A step should redraw only the part of the banner whose pixels actually change, straight away and without queuing an event. When nothing visible moves, it should redraw nothing. The window must still show exactly the frame a full redraw would produce.

Today ScrollStep advances textOffset_ with scrolling::NextTextOffset and then calls update(), which marks the whole widget dirty and posts a paint for later. The frame is the fade mask with the strip laid over it at textOffset_. The strip is background colour with the text's shapes cut out of its alpha, and it is as wide as the text plus a blank of one control width on each side. Most of the frame therefore does not change between steps: outside the text's pixels the strip is opaque background in every position, and the mask does not move. Only the columns and rows the text's pixels occupy, before and after the step, can differ.

I'll record where the text sits inside the strip when BuildBitmaps renders it, in textLeft_, textWidth_, textTop_ and textHeight_. I'll add a pure function, scrolling::MovedArea. It takes the old and new offsets and returns the union of the text's column spans at both offsets, clipped to the control, as a rectangle over the text's rows. When the text is outside the control both times, including the wrap from one blank end to the other, the span is empty. It is also empty when there is no text or the control has no width. I'll do the arithmetic in long long, as NextTextOffset does, so large offsets cannot overflow. ScrollStep then returns early when the area is empty or the widget is hidden. Otherwise it calls repaint(moved) rather than update(), which paints at once and adds no event per step. The header comment needs rewording to describe this, and the paint path probably needs to handle a partial rect correctly, which I still have to check.

Using one rectangle instead of two disjoint ones is fine. The text moves by PixelJump, so the two spans usually overlap or touch, and a slightly wider band is cheap.

A unit test should pin MovedArea against concrete cases: the text entering at the right edge, the text covering the whole control, the text leaving at the left, left-to-right motion, the wrap case, and zero-width text. A widget-level test should count paint events. A step should paint only the scrolling text, with a narrow band near the right edge at first. The label and the window above it should get no paints. The grabbed window should still match a fully composed frame.